When the memo list or the search results are refilled after a save, a delete or a rename, the memo the user had selected is no longer selected. The view can also end up far from it, so the user has to find it again in a long list. The memo selected before should stay selected and in view in both lists. After a rename, the selection should follow the memo under its new name.

Today TListPage::Refresh only calls m_model->Refresh(), which resets the model, and TSearchPage::RunSearch clears and refills ListBox1. Both refills drop the current item, and nothing restores it. I can't keep a row number, because a delete or an add ahead of the memo shifts the table rows and a sort changes list order. So I remember the memo by its store name. I read it on currentRowChanged for the tree and on currentItemChanged for the result list, while the list and the document still agree. When the refill drops the current item, the signal comes with an invalid or null current, and I ignore that so the name survives. After the refill, Reselect looks up the name. On the list page it goes through FindMemoRow and a new TMemoListModel::ListRow that maps table row to list row, with a fast path for table order. Then it sets the current index and scrolls to it. A rename changes the name, so RenameRow has to carry m_selectedTitle over to the new title when the renamed memo was the one selected. If the memo is gone, nothing is selected.

The test builds 300 memos, selects m250, and scrolls to the top. It then adds one memo and deletes row 0, so the rows shift. After a refresh it checks that m250 is still current and that its visual rect meets the viewport. For the rename case it checks only that the memo stays selected under its new name. For the search results, it selects "c", adds another match, deletes a row, refreshes, and expects "c" to stay current.